The direct-upload benchmark exists in a POSIX build and a Windows build, and each keeps its own copy of the headless console and the bench clock. The copies have already drifted apart: one console can queue extra keys, the other can search the screen for text, and the comments differ. A fix to either double has to be made twice and is easy to miss on one platform. I want both benchmarks to use one shared definition of these doubles, so the two platforms measure under the same scripted answers and the same clock.

Today each benchmark defines `HeadlessConsole` and `BenchClock` in its anonymous namespace. The console turns each character of the answer string into a one-key entry, hands them out in order through `ReadKey` (an empty string once they run out), counts beeps, always reports `Present` as true, and has no native wait handle. When `AwaitKey` is called with a negative timeout on an empty queue, it pushes "x" so the job's closing key never blocks. The clock sleeps for real below 1000 ms, because the handshake needs real pauses. Pauses of 1000 ms or more are added to `skipped_` instead, and `Seconds` adds that amount to steady time. The logic is the same in both files. Only the POSIX copy has `Push`, and only the Windows copy has `Shows`, which scans rows 1 to `kRows` of `screen_`.

I will move both classes into a header, `direct_bench_doubles.h`, under `tvx::bench`. Each benchmark then pulls the two names in with using-declarations right after its namespace opens, so the rest of each file stays as it is. I prefer this to keeping one copy as the reference and syncing the other by hand, since that is what let them drift. The shared console should probably carry both `Push` and `Shows`, because each caller may rely on its own extra. I need to check which ones are actually used and that `screen_` is reachable from the base `Console` in the header.

Other work: the build has to put the header on the include path for both targets. Includes such as the deque, thread and chrono headers may now be unused in each file and need a look. A test should pin down the behaviour that matters: sleeps of 1000 ms or more advance `Seconds` without blocking while shorter ones really wait, and answers come back in order before the synthesized closing key appears only when a negative timeout finds the queue empty.